When a site page has been updated before, the style and menu inserted between the markers can push the page's own charset declaration out of the range where it gets detected. The next run then misreads the page's encoding, and may write or refuse the menu wrongly. The encoding should be judged from the page's own content only, as on the first run.

Right now update() calls declaredCharset(page) on the page exactly as it comes in. The existing comment does not say that the declaration has to sit within the first 1024 bytes. On a second run, though, the page already holds our inserted style and menu between the markers. That block can be long enough to push a meta charset past that limit. When that happens, charset comes back empty, the page is treated as UTF-8, and a page in another encoding gets non-ASCII menu text as raw bytes. A declaration we should reject can also slip through without being seen.

My fix is to move find(page) ahead of the charset check. I will build a copy of the page with the style and menu spans cut out and run declaredCharset on that copy. I erase the later span first so the earlier span's offsets still hold, and I skip any span that is not found. The BOM check still looks at the original page. A test should take a page with a non-UTF-8 declaration placed after the markers, where the filled block exceeds 1024 bytes, and check that the menu is still written with references.